Saving and syncing notes is driven entirely by the main window. Every editing action has to remember to set a "database dirty" flag and forward itself to the sync service. A fixed five-minute timer decides when anything reaches disk, and minimising with Escape blocks on a full save. Changing the tag filter, which is stored with the tags, is never recorded as a change. Note keeping should sit behind the window rather than inside it, so edits reach disk soon after they happen, and minimising does not stall the window while notes are written.

Today each handler in this file sets `databaseDirty = true` itself: `createNote`, `noteModify`, `noteDelete`, `noteTags`, the trash paths in `listItemChanged`, `buttonDeleteClicked` and `escapePressed`. Where a `sync` object exists, the handler also forwards the event to it. `noteModify` recounts words before forwarding. `stopEditTimer` and `restartEditTimer` toggle `sync->setEditPending` around the 3000 ms edit timer. When Escape minimises from the list, the window calls `saveDatabase()` synchronously, but only if no edit timer is running and the flag is set. Elsewhere the window runs a five-minute save timer with a one-minute retry, and it also owns the text-folder hooks and the keyring setup.

The root problem is that state with nothing to do with widgets lives in the window. Every new code path must repeat the flag-and-forward pair, and a missed one goes unsaved until something else dirties the database. The tag filter is one such miss. All changes also look alike: a keystroke and a deletion both just flip one boolean. So the only choices are to save on a coarse interval or save too eagerly.

I plan to move collection, tags, sync, text folder and the notes file into a `Notebook` owned by the window through a `unique_ptr`. `collection` and `tags` become borrowed pointers into it. The window then reports what happened: `core->markChanged()` for structural changes, `core->noteModify/noteDelete/noteTags` for per-note events, and `core->setEditPending`, which needs no null check because the core always exists. I could keep `databaseDirty` and only wrap the sync calls, but that keeps the timing decision in the window. I would rather pass an urgency so the file decides. `noteTextChanged` marks with `NotesFile::Urgency::Typing`, so the keystroke is saved once typing pauses, and any earlier save carries it along. `tagChanged` marks with `Urgency::Lazy`, and only when `tagsChanged()` reports a real difference, so reapplying the same filter writes nothing.

There are several edge cases. `noteModify` may receive a null note, so the core must tolerate that, and the window still updates `countInfo` only for a non-null current note. The window no longer recounts words, so the core's `noteModify` has to take that over; I need to check it does, because the counts label reads `wordCount`. Escape-minimise now calls `saveInBackground()` when no edit timer is pending, and leaves deciding whether anything is unsaved to the file. In the destructor, `current`, `sync` and `collection` must be cleared before `core.reset()`, because the editor and highlighter still query notes while they are destroyed.

Other parts move as well. The constructor builds the core and wires its signals instead of creating the collection. The text-folder and keyring setup, the save and folder-scan timers, and the import path go through the core, and import no longer marks per note. Tests should check these points:
- Each edit path leaves the notebook marked changed.
- Typing is saved after the pause, or with an earlier save.
- An unchanged tag filter triggers no write.
- Edit-pending reaches sync when it exists and is harmless when it does not.
- Word counts still update after a modify.